The printed attachment list of a dive cuts a path that is too long for its line in the middle, and folders are lost. Two files in different deep folders can then print the same. Every path should print in full, running onto further lines when needed, so each file can be told apart.

Today PrintAttachmentList gives each attachment one line. It shortens the path with fitMiddle to the room up to a cell short of the right rule, which keeps the start and the file name but drops the folders between them. When those middle folders are what tell two files apart, the printout is ambiguous. The fix is to print the whole path and wrap it, breaking after folder separators so each further line starts at a folder. Those lines are set in by two columns so it stays clear where one path ends and the next begins. The next lines have less room, so the break needs both widths. Without a canvas the path stays as one line.

Wrapping means a path can take several lines, so I move page opening into a lambda that I can call in the middle of a path. If a path fits on a fresh page but not on the rest of this one, the whole path moves to the next page. A path longer than a whole page carries on across pages instead. The header comment has to describe this. Tests should pin down: the indent and the break points, a path moved to the next page, a path longer than a page, and the returned page count.